Opening an SVN artefacts repository currently reads the folder listings one after another, each request waiting for the previous one. With several folders and a slow or distant server, this adds noticeable time before any file can be fetched. The listing pages should be requested together so their waits overlap. The files fetched afterwards should reuse the connections those requests open rather than opening new ones. The behaviour users see must not change: listings still cacheable, files still asked fresh, the same client name sent, and a missing folder still reported on the console.

InitRepository runs through Folders() and calls LoadInfo for each folder URL in turn. LoadInfo uses GetInetFileStream, which issues one blocking HttpClient().Get. Every listing therefore costs a full round trip in sequence. To overlap them, I build the list of URLs first and pass it to the client's GetMany, with a concurrency equal to the number of folders and a byte budget of Limites().MaxBytes multiplied by that number. I then read the answers into their lists in the folders' order. For that, I split GetInetFileStream so a new LeInetFileStream handles an answer that has already been fetched. LoadInfo takes an optional page and falls back to asking on its own when GetMany returns an empty slot, for example on a redirect or when a page goes past the limit. In both cases the failure message stays the same.

The existing test assumes a single connection. It reads the client port from the first request and requires all nine requests to come from that port. With several listings in flight, that assumption no longer holds. I don't want to pin an exact number of connections, because that depends on how the client pools them. What matters is that the file requests go out over connections the listings opened and do not open extra ones.

So the test keeps its checks on each request. The first seven must be directory listings ending in "/ HTTP/1.1" and carry "-" as the cache header. The other two must carry "no-cache". All nine must report the executable's file name. The test collects the ports used by the listings into a QSet, which needs its include, and requires each file request's port to be in that set. I rename the test to match.